The print engine refuses any `datawindow.print.copies` value above 9999 and reports "invalid number of copies". The real limit the setting should accept is 32767. At print time the job's copy count is also clamped to 9999, so large copy counts are rejected or cut short. The modify validation should accept every whole number up to 32767 and reject 32768. Print jobs should carry that many copies.

Separately, a page list combined with the even/odd include filter, copies and collation has no end-to-end coverage. A case like that should show the exact page sequence the spooler receives.

Today `DataWindow::apply_print_property` validates `print.copies` with `whole(value, 0, 9999)` and sets the "invalid number of copies" error when that fails. `print_job` then reads the stored value back through `leading_int(..., 0, 0, 9999)` and takes `std::max(1, ...)`. The 9999 ceiling is therefore enforced in two places. Raising it only in validation would let 32767 be stored while the job still clamps it to 9999, so both bounds have to move to 32767 together. A shared constant might be tidier, but matching the existing literal style keeps the edit small. It also leaves the zero lower bound and the max-with-1 behaviour untouched.

The existing validation test checks 10000 as invalid. That case needs replacing with the boundary pair: 32767 accepted with an empty error and a described value of "32767", and 32768 rejected with the same message format and the property reading back as "0". The 1.5 and "!" cases stay as they are.

I also want a test of page lists interacting with `rangeinclude`, copies and collation, because nothing pins that composition down. The setup uses 24 rows at two per page, which gives 12 pages. The range "2,5,8-10" should yield 2,5,8,9,10 for all pages. I'm expecting even-only to yield 2,8,10 and odd-only to yield 5,9. That means the filter probably applies to page numbers within the list, not to positions in it; the test should lock that in. With two copies collated the sequence is 5,9,5,9, and uncollated it is 5,5,9,9. A final case, " 11 - 14 , 1" with one copy, checks that spaces are tolerated. It also checks that odd filtering drops 12 and that pages past the end are silently ignored, leaving 11,1 in list order. Each step asserts `Print()` returns 1 and compares the spooler's last job sequence.